The journey UI tests are unreliable when they scroll a library tile into view. Smooth scrolling can stop a pixel short of the tile's edge, so the wait for a "settled" tile runs out and hands back a tile that may still be moving or half off screen. Pointer drags also need to work without an action at the end, because new journeys drag with nothing to do mid-gesture.

Today `settledRect` polls `visualRect` every 30 ms until two readings match and the viewport contains the whole rect, or until `kWaitMs` runs out. When the view scrolls smoothly, it can come to rest with the tile a pixel past the edge, so full containment never holds. The loop then waits out the full time and returns whatever it last saw. Two equal readings can also come while a slow deceleration pauses, so equality alone does not mean the view has stopped. I will count a tile as settled only when the readings match, the viewport's scroller is inactive, and the tile's centre is inside the viewport. That centre is still a safe point to click. I check `QScroller::hasScroller` first, because `QScroller::scroller` creates a scroller when none exists, and a view without one should just be treated as not scrolling.

`pullWithPointer` calls its `atEnd` callback unconditionally. An empty `std::function` throws there, so I guard the call. The new journeys also need a pointer drag that presses, moves in steps, optionally runs an action while the button is still held, and releases. It gets the same empty-callback guard. A test should pin down that a tile scrolled near the edge settles well before the timeout, and that a drag with no callback completes without throwing.